A device given by bare name, such as ttyUSB0, is not resolved to the device in /dev that the serial stack actually opens. Because of this, the lock may be keyed on the wrong name. Bare names should resolve the way the serial stack reads them, so the lock always names the real device.

Right now CDeviceLock::DeviceOf passes strLocation straight to QFileInfo and takes canonicalFilePath. A bare name like ttyUSB0 is resolved relative to the working directory, not /dev. Usually that path does not exist, so the canonical path is empty and the name comes back unchanged. The lock ends up keyed on "ttyUSB0". A lock taken as "/dev/ttyUSB0", or through a symlink to it, would then not match, even though both open the same port. The serial stack reads a bare name as a device in /dev, so I should do the same.

The fix is to prefix "/dev/" whenever the name does not start with '/', and then canonicalise. When nothing resolves, the fallback should be that /dev path, not the raw name. That way the result is always absolute. The header comment on DeviceOf also has to say it returns the device's path.

Tests should pin three things down. A bare name and its /dev form should give the same result. A symlink in /dev should still be followed. A missing device should yield "/dev/<name>".